When a product file changes between versions, the download list fetches the whole new file from the mirrors, even if an older copy is already installed and most of its content is unchanged. For large files with small edits this costs far more bandwidth and time than needed. The download list should let a file be rebuilt from the blocks of the installed older version plus only the missing ranges from the mirrors. This should happen only when the side file describes the new file's blocks and the installed copy is usable as a source.

Today `compare` decides whether the installed file matches and whether the temp copy matches, and that is all. `attachStrongDigests` reads the side file to pull SHA-256 values into each download, then discards the data. Nothing records where an older installed copy lives, and nothing records the per-file block list the side file may carry. So the download task can only ever fetch whole. The delta task on the download side needs two inputs from here: the installed path and the block line.

In `compare`, I set `installedPath` when the installed file exists, is a regular file (`S_ISREG`), does not match, and the download is not `unpacked`. A file stored compressed is installed as its unpacked content, and its list does not describe that content, so it is no use as a block source. In `attachStrongDigests` I keep the bytes read from the side file instead of throwing them away. After the SHA-256 lookup succeeds, I hand them to a new `attachBlockLines`. That step reuses the side file already read rather than opening it a second time. It collects the `pathOf` keys only for downloads that have an installed path, and calls `SideFile::lookUpBlockLines` only if any exist. Then it stores each matching line in `blockLine`. If no line is found, I clear `installedPath`, because an old copy without a list cannot be matched against anything. That also keeps the two fields consistent for `usesDelta`.

This step only runs when the SHA-256 lookup leaves no problem, because an unusable side file returns early before it. Tests should check the following. A non-regular or unpacked installed file gets no `installedPath`. A file missing from the side file's block lines ends with both fields empty. A listed file gets its exact line. The end-to-end delta test should also show the file rebuilt from the old version and mirror ranges, with a fall back to the whole file when the delta fails.